When a program sets its own units with G20 or G21, its macro variables still read in the machine's default units. Offsets and rounded axis words then come out in the wrong units. A metric machine running a G20 program gets millimetre values where it should get inches. Variables should follow the units the program sets, and so should the position display.

Right now `NcTablesMacroMachine::Metric` compares `t_.axes->unitsCode[cs & 1]` with `metricInputCode`. That table is filled once at load from group 6's default and the metric switch, and nothing updates it from the program being read. So a G20 on a metric machine never changes the units of `#5221`, of rounded words, or of the PLC mailbox values. I'll have the machine remember the block record it stands on for each coordinate system through a new `SetBlock`. When that is set, I copy `group_code[6]` into `unitsCode`. `Metric` reads the live record, not the copy, so a G20/G21 earlier in the same line counts. With no block set, it falls back to the table. Whoever drives the reading still has to call `SetBlock`; that needs a look.

`FormatAxisValue` reads `unitsCode` straight from the table. I'll change it to take a plain `metric` flag, and the caller will ask `GetMetricInput`. The tests should cover both directions: G20 on a metric machine, where a 1-inch offset moves to 25.4 and the rounded word keeps 4 decimals, and G21 on an inch machine. Each should check the DPRNT report and the motion lines in the dry run, and the G20 case in the macro run as well.